In the cache dialog, the list of cached sites has one column at a fixed width. A long site address gets cut short even when there is empty room to its right. The single column should fill the list's full width so addresses show in full whenever there is space.

Today CCacheDlg::OnInitDialog inserts the only column, for site names, with kColumnWidth, and nothing widens it later. The report view under the CListCtrl is a QTreeView. Its header keeps that fixed section size, so the column stops short of the viewport's right edge. A long entry such as an ftp host is elided even though the row has room. The simplest fix is to have the header stretch its last section. With one column, that section is the whole row, and it follows later resizes of the dialog too. Resizing the column once from the current viewport width would go stale as soon as the window size changes, so I prefer the stretch.

In the existing test, which fills the list with http and ftp sites, I want to check that the header's section 0 size equals the list viewport's width. That means the test needs QHeaderView and QTreeView includes, and it reaches the view through GetList()->ReportView().